The history folder screen and the per-date history screen each build the same bars by hand: Edit on the navigation bar, no row selection while editing, and "Clear History" plus Close on the tool bar. These copies can drift apart. Both screens should share one definition of these bars so they stay identical.

Today HistoryFolderViewController::viewDidLoad and HistoryViewController::viewDidLoad repeat six lines. Each sets the right bar button to an edit button bound to the table, turns off selection during editing, makes a "Clear History" toolbar button and a close button, and installs them with spacedItems. The only real difference between the two screens is the callbacks. Both keep clearButton_ and closeButton_, probably so they can be enabled or disabled later, so whatever replaces the copies has to hand those two items back.

I'll put a helper in storeui next to toolbarButton, closeButton and spacedItems, since those are its building blocks. It takes the screen, the table and three callbacks, and returns a small struct holding the clear and close items. The header needs a forward declaration of TableView, and the source needs its include. I'm choosing a free function over a shared base class because these screens may already derive from different bases, and the existing storeui helpers are free functions too.

Behaviour should not change. A test should check the right bar item, that selection stays off while editing, the toolbar order with the flexible space between the buttons, and that the returned items are the ones actually shown.